When a button handler on the login form fails, for example because the user table is missing, the error escapes through Qt's signal delivery. It is only caught later, at the event loop. Whatever triggered the click is cut short, so a scripted click never gets to its next step. The error should instead be reported by the general error handler at the point of the click, and the program should carry on normally afterwards. This matters for the login form's Ok and Cancel buttons and for the other forms that wire buttons the same way.

Right now TUserLoginFrm connects BtOk and BtCanCel straight to the member slots FlatButton1Click and FlatButton2Click. If one of them throws, the exception unwinds through Qt's signal machinery, which is not built to carry exceptions. The general error handler only catches it back at the event loop. The startup test shows the effect: the lambda that calls BtOk->click() never reaches its ++step, so step is stuck at 1. The test comment currently presents this as expected behaviour.

Application already has runCreationHandler, which runs a callable, reports any error through the general error handler and lets creation continue. That is the behaviour I want for every slot. So I will turn it into a general runHandler, keep runCreationHandler as a thin forwarder, and add a small template, guardedHandler. It wraps a callable in a lambda that goes through Application::instance()->runHandler, or calls the handler directly if there is no instance. In that case errors propagate as before. Wrapping at the connect call keeps the handler bodies unchanged, and I avoid repeating a try/catch in every slot on every form. The same wrapping applies to the worker-import and config forms.

While I'm in the constructor, I'll replace the repeated build-a-QFont, set-pixel-size, set-bold boilerplate with a shared pixelFont helper. It must give the same family, pixel size and bold as before: 宋体 at 15 for the form, 楷体_GB2312 at 15 bold for the labels, and 宋体 at 14 for the buttons.

The test should now expect step to reach 2, with exactly one error box whose caption and Error icon are unchanged, and with the startup sequence still returning false.